The rules for reading a seed (any 64-bit value, in decimal digits with an optional leading plus) currently apply only to command-line parsing. Any other place that takes a seed should accept exactly the same text, so the rules cannot drift apart.

Right now `parseSeed` is a file-local helper next to `countOption`. It skips one leading '+' only when the text is longer than one character. It then requires the next character to be a digit, so a bare "+", a negative "-5" and leading whitespace are all rejected. Finally it runs `std::from_chars` into a `std::uint64_t` and returns nullopt on any error, including overflow, or on trailing characters. Because the helper is private to this file, another part of the code that takes a seed would have to copy it. That is how the accepted forms drift apart.

I'll lift the function out of this file into a shared place and have the command-line code call it from there. I won't keep a second copy here. Every caller in this file, probably the seed option handling, needs to reach the shared version. It likely needs a new include, and `<charconv>` may no longer be needed here; that still needs a look. Tests should pin down the edge cases: "+0", "18446744073709551615" accepted, one past that rejected, "+", "-1", " 1" and "1x" rejected.